In the audio project's track table, the column widths are off: only the title is set to stretch, and the number, length and pre-gap columns are not sized to fit their contents. The title should get the leftover width, the small columns should be just wide enough, and the performer column should be about a name's width and still adjustable by the user.

Right now the constructor of AudioPage sets only the kTitle section of the TrackTable header to Stretch. Every other column keeps the header's default sizing, which is probably a fixed width. The header may also still stretch its last section, so the pre-gap column could end up competing with the title for spare room. The fix is in the header configuration. I turn off setStretchLastSection so the title is the only column that absorbs extra width. I make ResizeToContents the default for all sections, so "#", Length and Pre-gap fit what they hold. Then I override the title to Stretch and the performer to Interactive.

An Interactive column needs a starting width. I set it with resizeSection to 26 times the table font's averageCharWidth. That gives roughly a name's width, and it scales with the font better than a fixed pixel count would. I keep the performer off ResizeToContents because one long performer name would crowd the title.

A test or manual check should confirm three things:
- The resize mode of each section.
- That the last section does not stretch.
- That the performer column starts at that font-based width and the user can still drag it.